The upgrade tests can no longer build an older database now that databases carry a journal of changes. Its triggers hold on to columns those tests drop, and its own objects exist where an older database had none. Each upgrade test needs a simple way to start from a database as it was before the journal, so the upgrade path stays covered.

The test database helper builds the current schema and then applies a test's statements through integrate. The upgrade tests use it to rebuild an older state by dropping or redefining objects. With journalling in place, each journalled table has a JOURNAL_<table> trigger. There is also a protecting trigger, the JOURNALISER procedure, the JOURNAL table, its generator and an exception. The journal triggers depend on columns that the upgrade tests remove or redefine, so Firebird will probably refuse those statements. The journal objects also make the database look newer than the version being simulated.

I'm adding one free function that returns the DROP statements in dependency order: the per-table triggers taken from JournalRules::tables(), then the protecting trigger, the procedure, the table, the generator and the exception. Each upgrade test prepends these to its own statements. I'm not hard-coding the table list in each test, so it cannot drift from the rules. A test should then check that the upgrade restores journalling, for example that JOURNAL holds an entry for CLIENTREGDETAIL afterwards.